The reports program can only be used through its window. Nothing can produce a saved report from a cron job, a systemd timer or an SSH session. Users want to run a saved report definition from the command line and save the result as a file, with no window opened.

A run like that must find the program folder, the settings file and report.xml exactly as the window does. It must also report an unknown or missing database alias with the same wording as the window, in the interface language. Otherwise the two would drift apart and give confusing answers.

Today the main form works out the answers to "where do I live" by itself. The constructor resolves programDir_ through common::ProgramDirectory(env_.programDir). ConfigPath is programDir_ plus ConfigFileName. ReportFilePath builds report.xml inside env_.reportDir, or inside the current directory when that is empty. UnknownAliasMessage is a member that reads the form's own InterfaceTexts. It returns al2 when the alias is registered but its folder is missing, and otherwise er01, with al1 and the default alias paths appended when the text fits the name rules.

A command-line run needs all four answers, but it has no TMainForm and should not create one. The cause is plain: the logic is tied to the window object.

I will move these into free functions that take a ReportsEnvironment: reportsProgramDir, reportsConfigPath and reportsFilePath. The alias message becomes a free unknownAliasMessage that takes the texts as an argument. The form's members become thin wrappers that call them, so there is one answer for both paths. I could copy the logic into the command-line code, but two copies would drift. I could also construct a hidden form, but that drags in the window, its settings handling and probably the single-copy lock, which a headless run should not take.

Some details need care. reportsProgramDir must keep the trailing "/", because the config path is built by plain concatenation with "config_rpt.ini". That literal file name must stay in agreement with ConfigFileName, which the header's ConfigPath no longer uses; I should check that. An empty reportDir must still fall back to QDir::currentPath(). The alias message must keep its three branches unchanged, including the case where it swallows other DbError exceptions.

The header needs declarations for the new functions. The command-line module will call them. Tests should pin down that ConfigPath and ReportFilePath on the form equal the free functions for the same environment. They should cover an empty and a set reportDir, and check that unknownAliasMessage gives al2 for a registered alias whose folder is missing and er01 with or without the al1 suffix according to the name rules.